Storing or reading the park position can go wrong when several clients or processes touch the settings at the same moment. SetPark writes the hour angle and the declination as two separate writes, so two concurrent SetParks can leave one call's hour angle stored alongside another's declination. Park reads the pair without any guarantee that both values came from the same write. The stored park position should always be a pair that was written together, because a mixed pair sends the mount to a position nobody asked for.

Today Park checks keyExists on the current-user hive and then opens a SettingsKey on the shared registry to requireDouble "Park_AH" and "Park_Dec". Each step goes to the store on its own. SetPark makes two writeDouble calls the same way. Nothing ties the pairs together, so a writer can land between my two reads, or another SetPark can land between my two writes.

The registry interface is gaining transact and snapshot. Transact runs a body on a view whose changes reach the store together, or not at all when the body throws. Snapshot gives a read-only view of the hive as it stood at one moment. In SetPark I put both writes inside transact on Hive::CurrentUser and point the SettingsKey at the view rather than the shared registry. In Park I move the existence check and both reads into one snapshot, so the check and the values come from the same moment. I could guard the calls with a mutex inside the telescope, but that only covers this process, and the conflicting writers may be other processes. Windows has its own caveat: there, a body that throws keeps the writes it already made.

The range checks and the missing-value error still behave as before. requireDouble's throw now comes out of the snapshot body, and it should still end the call. The other IRegistry implementations and the test wrappers need the two new overrides, and the diagnostic log's key check could use a snapshot too. A test should run SetParks concurrently and confirm that Park always sees a matching pair.